When a file has merge conflicts, its diff in the changes view is fully read-only. The only ways to settle it are editing by hand or taking one side for the whole file. Each conflicted hunk should offer to take ours, theirs or both, so conflicts can be settled one at a time without leaving the app.

Right now draw_changes_content sets input.read_only when the selected file is ChangeKind::Conflicted. That gives the file the same treatment as a recorded commit diff: no hunk buttons and no line picking. I want to keep the no-staging, no-picking part and still get per-hunk buttons. Reusing read_only would muddle the two meanings, so I'll set a separate conflict flag on DiffViewInput. For a conflicted diff, the hunk button drawing then offers Take ours, Take theirs and Take both in place of stage/discard. diff_lines_pickable also has to return false for conflict files.

A hunk should only get buttons if it holds a conflict start marker. Each hunk also needs to know which of the file's conflicts it holds, counting from the first, so hunk_conflicts counts "<<<<<<<" lines per hunk. The handlers that rewrite the file still need wiring. The test should rebase with two conflicts and take theirs on hunk 0, which sets the topic content during a rebase. After that, hunk 0 should have no buttons left. Then take ours on hunk 1, mark the file resolved, continue, and check HEAD's content.